Today the protocol code only covers one direction. It reads what the host sends to a station and builds what a station sends back. A host built on the same code has no shared way to read what stations send it. It cannot recognise a station's keyword, take a logged call that contains colons or commas, or split a player registration into the call and the paper-or-computer logging method. It also cannot mend a station message that the network cut across blocks. The host should read station traffic by the same rules the station uses for host traffic, so both ends agree.

The MessageAssembler now reads only the host's blocks. When a tail piece is left at the end of a block, Keep decides whether to hold it for the rest or emit it whole. It decides with TakesFields(MatchHostCommand(tail)), which knows only host keywords. If a host fed station traffic through it, LOG_CALL or REGISTER_PLAYER would match no host command. Any cut piece with a colon would then come out whole straight away, and a call split by the network would be lost in halves. The reverse also goes wrong: a host keyword arriving from a station would be treated as a message with fields.

I don't want a second assembler class, because the carry, skipping and flush logic is exactly the same. Instead I give MessageAssembler a Direction, defaulting to FromHost so existing station code keeps its behaviour. Keep then calls a private takesFields that switches on that direction. From a station, CONNECT_POSITION, REGISTER_PLAYER, LOG_CALL and WAVEFILE_STATUS wait for their rest. REQUEST_DISCONNECT, CLIENT_ALIVE and FINALIZE_LOG are whole once the colon arrives. In this direction a host keyword is unknown and so goes out whole.

For reading, I add a StationMessage enum and a keyword table indexed by it. MatchStationMessage compares the prefix up to and including the first colon, case-sensitively. StationMessageText returns everything after the first colon, bounded by a limit, so a call like K5:X,X survives intact. ReadRegistration splits at the last comma, not the first, so a call with commas stays whole. It trims both parts, and only an exact PAPERLOG after trimming means paper. No comma means the whole text is the call with the computer method, and an empty body gives an empty call. For symmetry I add HostMessage, which joins a host command's fields with commas behind ";KEYWORD:".

Tests should pin down the following. Keyword matching is case-sensitive and rejects host keywords. Colons and commas stay inside a call. Registrations cover the cases above. A FromStation assembler holds a cut LOG_CALL and mends it on the next block. FINALIZE_LOG and CLIENT_ALIVE pass through immediately. A held REGISTER_PLAYER comes out on Flush. A SCORE_TEST piece is emitted whole.